Today the lab's own outlier rules for judging series live in each workstation's local settings, as the Series_Rules and Series_Rule_Versions values. That means every machine can hold a different set, and a verdict kept in the shared archive can name a rule that exists only on one PC. The lab's rules should live in the archive beside the calibration curves and verdicts. They should be kept version by version and never changed. The series window should offer them, and it should be possible to add a new rule from the window.

Right now SeriesWindow gets a QSettings pointer through setSettings, and TForm1::Series1Click calls that when it opens the window. rules() builds its choice list from the program's three built-in rules, then adds whatever NAME=RULE entries Series_Rules holds, with their versions taken from Series_Rule_Versions. The archive already stores curves this way: each name gets the next version, with the time, user and host. Rules are in the same position and should be treated the same way. Each rule should also be readable by the worker that already talks to the archive.

I'm dropping m_settings and setSettings altogether rather than keeping settings as a fallback. Two sources of truth would bring the per-machine drift straight back. The lab rules are loaded on the background run, into a new Result::rules field, and cached in m_labRules, so the UI thread never blocks on the database. Adding a rule goes through the same run. Work gets an optional newRule, and the rule is stored before judging, so the verdicts that follow can cite the version just created. m_newRule holds the rule until that run picks it up. Opening the window no longer needs settings, and the command line gets a matching rule add / list.

The dialog has to refuse a rule that isn't complete. The percentage rules have no default numbers, and the OK button should stay off while rule() returns kind None. Edge cases are these: no archive location, where adding a rule should fail plainly; the same name added twice, which should give version 2; and an archive that is still empty. Tests should check that a stored rule shows up in the choice list after the next run. They should also check that a second add bumps the version, and that a verdict recorded under it carries that version.